The codebase spells "colour" both ways. Comments and messages use the British spelling, but the mesh vertex colour field and related helpers use "color". We want identifiers to use the British spelling consistently. Uses in other files should match, and nothing should change in behaviour or file contents.

EntityInfo keeps per-vertex mesh colours in a field named with the American spelling, vertexColors. The surrounding code already writes "colour", for example the field RampSample::colour, the require messages and the DXF comments. The mixed spelling makes names hard to guess. I am renaming the field to vertexColours, and every reader has to follow. That means the ElevationRamp constructor and IsCutFillMap, the SubD mesh describe and make paths along with the Access accessor (subDColours), the DXF mesh colour writer, reader and apply functions, their header and record types, and the benchmark grid builder. In this test file only the Mesh helper and the emptiness check touch the field.

One thing must stay as it is: the XRECORD name string "KAF_VERTEX_COLORS". It is on-disk data, and renaming it would stop existing files from linking their colours. Only the C++ constant holding it gets renamed. The change is a pure rename, so no new test is needed. The existing ramp tests, which check the low and high ends and that an uncoloured mesh gives an empty ramp, just need to compile and pass unchanged.